When generating a new movie file with pulldown fails partway, the destination ends up deleted, even if a file was already there. A failed write should leave an existing destination file exactly as it was, and leave nothing behind where no file existed.

Right now the generator calls CreateMovieFile on the destination, which probably overwrites whatever is already there, and then runs WriteEmptyTracks. If err comes back non-zero, it calls QVDeleteFile on the destination. That keeps a half-written movie from looking complete, but it also removes the user's earlier file. Any existing contents are probably gone once creation begins, so deleting afterward cannot recover them. Trying to restore the old file in this function would be the wrong fix. The platform files layer is getting a pending replacement: a new file is written under a temporary name and only moves into the target's place once it is complete. So I drop the delete here and let that layer either commit the new file or throw away the temporary.

I still need to check where the pending replacement gets committed. It should happen when the movie is closed after a complete write, and a failed path must close without committing. The main test should use the injected "WriteMovieFile" failure against a destination that already holds known bytes and confirm the destination is byte-for-byte unchanged. A second case runs with no destination and checks that no file and no stray temporary remain. A third case checks that a successful run does replace the destination.